Several screens each carry their own copy of the same steps for re-reading a query (close, open, move to the last row, back to the first), and several repeat the same try/catch that shows an error to the user. The copies have drifted: the game screen also catches standard exceptions, while the other forms catch only the application's own errors, and one copy's comment no longer matches what it does. Re-reading a query and showing a caught error should each happen one way everywhere, so every screen behaves alike and later fixes land in one place.

In the game screen, every query is refreshed through a file-local helper, neuOeffnen, which calls Close, Open, Last and First on a TIBQuery. The screen uses it for dm.IBQTarvelSpiel, IBQWettb, IBQSpiel, IBQOptionen, dm.IBQSpielzeit, IBQSportlerSpiel and the two "not present" player queries, and again after printing the protocol. The same four-call helper is defined word for word in at least two other screens, and several forms write the four calls inline. The Last call is probably there so the whole result is fetched before First, which makes RecordCount and IsEmpty reliable afterwards.

The duplication is the problem, and it has already drifted. One copy's comment says "Commit, close, open, last, first", but there is no commit in its body. The error wrappers differ too. TFormSpielen::sicher catches TFehler and shows its Text, and also catches std::exception and shows what() through QString::fromLocal8Bit. The options, remarks and upload forms catch only TFehler, so a standard exception there gets past the handler.

I want the refresh to be a member, TIBQuery::NeuOeffnen, that does exactly close, open, last, first, and the error handling to be one application-level routine, TAnwendung::FehlerAbfangen, that runs a callable and shows what it catches. I am not keeping a shared free function in a utility header. A member sits next to Close and Open on the query, so every caller finds it the same way, and it leaves nothing file-local to copy again. For the error routine, sicher already has the broader catch, so FehlerAbfangen has to keep both branches, the TFehler text and the locally decoded what(). Otherwise the game screen quietly loses its std::exception handling. The other forms gain that branch as a side effect, which I count as a gain. sicher itself stays as a thin forwarder, so knopf and the other callers inside the screen keep working.

For the order of calls: in this file, parameters are always set with ParamText before the refresh. Because NeuOeffnen starts with Close, the behaviour stays the same as with the old helper. In the remarks and upload forms, the old code closed first, then set parameters, then opened. Setting the parameter before NeuOeffnen's own Close should be equivalent, but I'll confirm that ParamText on a still-open query does not force a re-execute or fail. The four-meter screen keeps its explicit Close before ParamText, which is harmless.

Beyond this file, the other screens' helpers go, their inline sequences become calls to NeuOeffnen, TDMTarvelSpiel::TarvelSpielNeuLesen shrinks to one call, and the single-TFehler try/catch blocks become FehlerAbfangen with a lambda. The main form can use NeuOeffnen in its grid reload helpers, and its two identical menu-binding lambdas can merge into one while I'm there. feld stays local, since it handles the empty-query case that NeuOeffnen leaves alone.

Tests should check that NeuOeffnen leaves the cursor on the first row, with the full row count available and with any changed parameter taking effect, and that it works on a query that is already closed. For FehlerAbfangen, they should check that a thrown TFehler shows its Text, that a std::exception shows its what() text, that the routine returns normally in both cases, and that a handler which does not throw runs once with nothing shown.